In the test code, the name "spec" is used for unrelated things. In the categories screen test it is the compact "id:name:parentId;..." text that describes a category tree. In the test service and its sync store it is the JSON body that configures faults, tokens and pull behaviour. Readers have to work out each time which kind of "spec" they are looking at. Each use should get a name that says what it holds, so the tests read clearly. Test behaviour must not change at all.

In the categories screen test, the helper `categories` takes a string called `spec`. It splits that string on semicolons, then splits each item on colons into id, name and parent, with an optional "i" marking income. `store` passes `spec` through to `categories` and inserts each category into the repository. The data-driven `tree` test declares a `spec` column, fetches it with QFETCH, feeds it to the model and checks `shown(&proxy)` against the expected tree. The word says nothing about what the string is. It also collides with the `spec` variables in the test service control routes and the sync store, which hold parsed JSON request bodies.

I'm renaming the string to `layout` here, because it describes how the category tree is laid out. The JSON bodies elsewhere become `settings`, since they configure faults, tokens, rejects and pull responses. I could rename everything to one word, but that would keep the mix-up I'm trying to remove. Two different names say that these are two different kinds of input. The comment above `categories` already explains the format, so it can stay as it is.

The QFETCH edge case matters. `QTest::addColumn<QString>("spec")` and `QFETCH(QString, spec)` have to change together, because QFETCH finds the column by the variable's name. If only one of them changes, every row of `tree` fails at runtime when the column is looked up. The declaration of `store` in the class and its definition should also match, though C++ does not require parameter names to agree. The row data strings stay untouched. This is a pure rename, so the test is that the existing `tree` rows and the service-based tests still pass unchanged. I should probably also search for any remaining "spec" in these files.